A few statements in the heat-run code and its tests do not match the project's formatting style, so the formatting check flags them. The archived-channels test's stable_since expectation is one of them. They should be reformatted to the house style, with no change in behaviour, so the check passes cleanly.

In the archived-channels test, the loop over channels checks stable_since. The code compares kept.channels[c - 1].stable_since with DateTimeText(*h.stable_since), or with an empty string when h.stable_since is unset, and streams c as context. The streamed c sits on the same line as the end of the comparison, and the formatter wants it on its own continuation line. The other heat-run sources have the same kind of drift. In HeatFiguresTip, the ternary that builds the tenth-of-window text is split in a way the formatter would not choose. In ChannelFigures::Feed, the ShownHeat initializer is wrapped oddly. Each is purely a layout difference.

So I reflow each statement exactly as the formatter lays it out and touch no tokens. I do not restructure the ternaries or pull out helpers, because this fix is about style only. Since nothing semantic changes, no new test is needed. The existing assertions, including the bit-for-bit rise check and the absent-rate and not-kept cases, should keep passing unchanged.